The graphics object reaches straight into other engine components through globals. After a device loss it clears the texture manager's cache through g_pTexManager. It writes the FullScreen setting into the launcher ini file by itself. It probably draws the screenshot version stamp through g_pFont. This makes it hard to test alone: the tests have to set and reset those globals. The graphics object should be told about its collaborators instead, and the engine root should connect them.

Today CGraphicD3D calls a file-local ReleaseCachedTextures that casts g_pTexManager and calls ClearCache. When the user accepts windowed mode in Create's dialog, it builds the path to ini/launcher.ini from the host's client folder and calls WritePrivateProfileStringA. The screenshot stamp probably goes through g_pFont, since the font test swaps that global around SaveScreenshot. So graphics reaches the texture manager and the font code through singletons.

I'll give CGraphicD3D three optional hooks: a CDeviceListener pointer told on device restore, a StampDrawer, and a LauncherWriter. Each may stay unset. With no drawer there is no stamp, and with no writer nothing is saved. The root in CreateEngine owns a CTexManagerDeviceListener wrapping *g_pTexManager and passes it to the graphics object. The launcher writer is a lambda forwarding to g_pStreamManager->SetLauncherString. The stamp drawer calls a new static CEngineInstance::DrawScreenshotStamp, and only if g_pFont is set, because the font is destroyed before the graphics object. I chose an interface for the device event and std::function for the two single calls. That keeps the graphics code free of texture manager and root includes. Another option was to pass components into the constructor, but the creation order makes that awkward.

Lifetime matters. In DestroyEngine the listener must be reset after the graphics object is destroyed and before the texture manager, so no dangling reference survives. The host check on the launcher write stays. The tests should drive each hook without globals: the texture pool reset via the listener, the screenshot stamp via the drawer, and the windowed-mode fallback writing through a CStreamManager.